Three test fixtures (DefaultsEditor, SettingsFile, PatternViewer) each copy the same setup: make a per-process temp directory, chdir into it, then restore and delete it afterwards. I want this written once and shared, so the fixtures cannot drift apart and new tests can reuse it.

Right now DefaultsEditor's SetUp saves fs::current_path(), builds a directory under fs::temp_directory_path() named "kelvane-editor-" plus ::getpid(), creates it and changes into it. TearDown changes back and calls remove_all. It keeps previous and directory as members and pulls in unistd.h only for getpid. SettingsFile and PatternViewer do the same thing with their own prefixes. I'll move this into one base fixture, InOwnDirectory, in a shared support header. DefaultsEditor then derives from it with an empty body and drops the unistd.h include.

PatternViewer still needs its extra step, writing a config, so it overrides SetUp and calls InOwnDirectory::SetUp() first. That means the base's SetUp and TearDown have to stay overridable. None of these fixtures read previous or directory outside the old SetUp and TearDown, so the members can go. The base should probably still make each directory name unique per process, as the old per-fixture names did. The existing tests already cover this. They should still pass, and config.dat must not be left in the launch directory.